The receiver serves only one connection at a time and turns away everyone else while it is busy. Anyone on the network can therefore keep it occupied: a sender that connects and stays silent holds it for a minute, and one that drips bytes can hold it indefinitely. The receiver should serve several senders at once, each writing its own file. No single sender should be able to hog it by stalling on the header, crawling through a file, or opening connection after connection. The window and the command-line receiver should keep showing sensible progress.

Today FileReceiver is a single state machine: one QPointer to the current socket, one HeaderParser, one ReceiveFile, one size and total, one idle QTimer set from kIdleTimeout (60 seconds), and a State of Listening, AwaitingHeader or Receiving. The existing oneConnectionAtATime test shows that a second sender is refused at the TCP level while the first is served. After a connection ends the receiver listens again, and if that fails it emits listenFailed and takes no more files. The only guard is the idle timer, and any byte probably restarts it. A sender that sends one byte now and then, or announces a huge file and trickles it, never trips the timer, and nobody else can get in.

I could keep the one-at-a-time design and only tighten the timers, but that still leaves everyone else waiting behind whoever is connected. So I'm moving the per-connection state into its own class, ReceiveConnection, which is only forward-declared in the header. FileReceiver then keeps a QList of them, hands each an id from lastId_, and stays listening the whole time. Because it never re-listens after a connection, the listenFailed signal and its failure path go away. The old idle setter gives way to a ReceiverLimits struct set through setLimits. It holds the idle timeout (still 60 seconds), a header deadline counted from when the connection is taken, a progress window with a minimum byte count, and caps on connections in all and per address. A count of seats is what stops one host from reconnecting endlessly, and a minimum rate is what catches a crawler that the idle timer misses.

Every signal but speedTicked now has to say which connection it is about. connectionOpened, fileStarted and progressed gain an int connection, and ReceiveEnd gains a connection field, so finished() can be matched up too. The Outcome comments widen: Refused also covers a sender turned away, probably one over the seat caps, and Idle also covers one too slow to count. There is still one SpeedMeter, and speedTicked follows the file that started last, tracked in metered_. The private helpers shrink to take, hasRoomFor (checking both caps against the peer's address) and connectionEnded, which drops the finished connection from the list and passes its end on.

The callers have to follow. ReceiveCommand replaces its fileBegan_ flag with a set of connections that brought a file, plus latestFile_. Progress updates and the clearing of the bar apply only to that connection. In once mode, exiting still depends on whether the ending connection brought a file, or ended with CannotSave. ReceiverPanel similarly shows only the connection that started last, through a shown_ id and a new progressed handler. Both drop their listenFailed handlers.

Edge cases: stop() must end every open connection and report each as if its peer closed. The destructor must let them all go quietly and leave part files behind. Removing a connection from the list while stop() walks that list needs care. Id 0 is never handed out, so it can mean "none" in the defaults. A sender that falls below the minimum rate keeps its partial data as a .part file rather than losing it.

The tests should pin this down. One peer trickles "FILENAME sl", and a second address announces a huge file, gets its OK reply and sends one byte. Meanwhile a third address delivers good.txt whole. Both slow peers must then be closed, with statuses reading "Closed: no file header within 0 seconds" and "Closed: less than 1 KiB in 0 seconds" (the windows are 300 ms), and huge.bin.part must exist. A second test should show one host cannot take every seat, and the silence test moves to setLimits.